The editor frame benchmark keeps private copies of helpers that the test suites also copy: a median, message pumping, a wait-with-timeout, the engine's live-metering setup, and the steps that put the editor on the display and wait for its OpenGL context. It also writes out the timing loop twice, once for the history raster and once for the combined raster. The copies have already drifted apart, for example in how they measure time and whether median handles an empty list. The benchmark should use the same shared helpers as the tests, and its two measurement passes should share one loop, while reporting the same numbers.

Right now the benchmark defines its own median, which returns 0.0 for an empty vector and otherwise averages the two middle values. It also defines pump, which runs the dispatch loop for a given number of milliseconds, and waitFor, which polls a condition on steady_clock and pumps 5 ms between checks. The test headers hold near-identical pumpMessages and waitUntil in qiv::test, and those time with juce::Time::getMillisecondCounter and default to a 20000 ms timeout. The other benchmark has its own median, without the empty check. Each copy is small, but they differ in details, and any fix has to be made in every place.

I'm moving these into shared headers. median goes into a bench support header under qiv::bench, pumping and waiting go into the editor-on-display header, and the live-metering parameter block (live monitoring on, units set to zero, block size, lookahead and attack budgets) goes into a setUpLiveMetering helper. The benchmark then uses those instead of its own copies. showOnDisplay covers adding the editor to the desktop at 0,0, making it visible and waiting for a new context. It probably records the context count first and waits for it to rise, because the benchmark needs it both at start-up, where it used to wait for more than zero, and after each hide, where it waited for more than the previous count. The OnScreenEditor test's show() only adds to the desktop when the editor isn't there yet, and the shared helper should keep that behaviour, because re-adding a live window is risky.

The two round loops are identical apart from the vectors they fill, so I'm folding them into one timeRounds function. It takes the editor, the feeder, the bare context, the frame count and the number of rounds. It returns the medians of wall, passes, visualization and layers as a FrameTimes, the median of the bare context's wall time, and whether the editor's context came back after every round. It keeps the old behaviour: failed holds the last round's count, the editor is hidden while the bare context is timed, and the loop stops once a context fails to return. main sets result from contextsBack and prints from the struct.

There are two edge cases to handle. The old second loop skipped all its rounds if result was already nonzero, so I'm passing zero rounds in that case. That makes median see empty vectors, so the shared median must still return 0.0 for an empty list, and I need to check that version rather than copy the bench-side one that lacks the guard. Second, setUpLiveMetering receives Feeder::block, where the old code set a literal 480. I need to confirm that Feeder::block is 480, or accept that the metering block now follows the feeder.

The audio-thread section hides and re-shows the editor around its idle and drawing runs. It still compares context counts itself, and it only switches to waitUntil and pumpMessages. The tick timing switches to pumpMessages(16). The local microseconds helper and Clock stay, because the frame timing still uses them. BareContext::ready now uses waitUntil's default timeout, which matches the 20000 ms it passed before.

The benchmark has no assertions of its own, so the check is that its output stays the same: the same lines, a nonzero result when a context is missing or frames fail, and the test programs that share these headers still building and passing. If I add a unit test, it should cover median on an empty, odd and even list, and the fact that showOnDisplay returns false when no new context arrives within the timeout.